In the automatic tank wall sections, a section taken across an inner wall draws the slab bars wrongly where they lap through that wall. Bars whose ends belong inside the window get slid away to a crossing with another bar, sometimes past the cut line, so the drawing shows no real bar end there. Bottom and top slabs then disagree. A lapped bar should keep its own end where the window shows it, and bottom and top slabs should read the same way. Every example tank's inner-wall sections should show this, and a test should hold it there.

Today JoinBarEndsToCrossingBars slides every end in the records it is given, hook and all, onto the nearest crossing of its end segment's line with the end segment lines of the other records. It has no way to leave an end alone. For a section through an inner wall, some slab bars are lapped through that wall. Their ends sit inside the window, but they still get dragged to a crossing that can lie beyond the cut lines. The window then loses the real bar ends there. The effect appears to differ between bottom and top slabs.

On the view side, I plan to collect the records of the selected slab zones' bars in JoinBarEndsBeyondWalls. The outer walls come from FindOuterWalls: found from the whole cut when drawn, else from the walls the view holds now, and I bail out if none are found. Only ends left of m_outerWallLeftX or right of m_outerWallRightX are candidates. Each candidate also gets a movable flag, true only when its x lies between the left and right cut lines, taking min or max of the start and end points and infinities where a cut is missing. JoinBarEndsToCrossingBars takes that flag vector and skips fixed ends, but those ends still serve as crossing targets. I prefer this to filtering the records, since dropping the fixed ends would also drop the crossings the other bars need.

The edge cases follow from that. A missing cut line must not exclude anything. MakeSectionReinRecord may throw, and then I return without joining rather than join half a set. Ends within tolerance of the outer wall lines stay put.

For the test I add a helper, SlabBarEndsInWindow. For a given slab kind (1 bottom, 2 top), it counts the end vertices of drawn rein-line polylines of that kind's zones. Dots, found by DotCentre, are excluded. An end counts only when it lies at least one view unit inside each cut line. That is a real bar end, not one clipped at the cut.

In EveryAutomaticSectionDraws, I take the bounding box of all wall outline points. I keep only section views whose view-volume origin sits at least 1000 inside that box on both axes, which probably picks the sections across inner walls. For each, I expect at least one top-slab end in the window and equal bottom and top counts, reported with the example name and section number. Equal counts are a weak but robust proxy for symmetric treatment; I avoid asserting exact positions, since the examples differ. The helper's comment lands just after the existing CheckSectionBars doc comment. That ordering is awkward, but harmless.